The monster file-name parser carries its own private helper for stripping spaces from the ID, name and movement fields, duplicating the string trimming the rest of the platform code already provides. It should use the shared VB-style trimming instead, so trimming behaves the same everywhere and there is one implementation to maintain. Parsing results and error messages must not change.

Right now ParseMonsterFileName splits the base name with SplitAll on ' ' and runs each field through a file-local TrimSpaces. That helper finds the first and last non-space characters and returns what lies between them, or an empty string if there are none. Because the split already consumes every space, the fields should never hold leading or trailing spaces, so the trim is mostly defensive. The one case that matters is an empty piece. Two consecutive spaces produce one, and an empty movement field must still trigger RaiseObjectError 10. I'll delete TrimSpaces, include platform/vb_strings.h, and call vb::Trim on fields[0], fields[1] and fields[2]. I'd rather do that than keep a near-copy of shared code.

I still need to check that vb::Trim, like TrimSpaces, strips only spaces and returns an empty string for empty or all-space input. If it also strips tabs or other whitespace, a field containing them would parse differently than it does today. Tests should cover a plain ID, a name whose underscores become spaces, a file with no name field (so MonsterName falls back to MonsterID), and a double space before the movement field raising error 10 with the same message.